An empty or whitespace-only customer count file is read as zero customers. The sales reset then deletes every sales file while each customer keeps its links to them. Such a file should be rejected the same way a missing count file is.

Right now ReadCustomerCount skips leading spaces, tabs, carriage returns and newlines with Peek and Get. If that reaches the end of the file, it returns 0 before ReadField ever runs. Zero is then a valid count. It is not an error, so the reset goes ahead and wipes the sales files without touching any customer's links. The clean fix is to drop that early return and the whitespace loop, and let ReadField handle a file with no field. I expect it treats that as an unusable input, the same as a missing file, but I still need to confirm that path and that ReadField skips leading whitespace itself. A dedicated error check here would only duplicate that logic.

Non-empty content behaves as before. LeadingNumber still parses the field, and anything not greater than 0 still becomes 0. That part is left as it is. I'll add a comment explaining why an empty file must not count as 0. Tests should check that an empty file and a whitespace-only file both fail like a missing file, and that a padded number such as "  5" with a trailing newline still reads as 5.